The status bar keeps saying "N points found, Enter to add, Esc to cancel" after the extraction preview is accepted or cancelled. When the four corners clearly aren't a parallelogram under bilinear mapping, users get no hint that the perspective mapping would straighten a slanted photo better. Both notes should follow the current state.

Right now extractCurveAt emits the point-count message when a preview appears. Nothing ever clears it, so after Enter, Esc, or an undo that drops the preview, the bar still describes a preview that is gone. There is also no nudge toward the perspective mapping for photos taken at an angle. I want one member, updateStatusNotes, connected to stateChanged in the constructor, so every path that changes state gets checked without hooking each one by hand. I track whether I put the preview note up (m_previewNoted). I clear the bar only in that case, so I don't wipe messages from elsewhere.

For the slant hint, I remember the MappingGeometry I last hinted about (m_slantNoted). That way the hint fires once per distinct mapping instead of on every state change. It is reset whenever the mapping is no longer slanted, no image is present, or the method isn't bilinear, so it can come back later. This comparison needs MappingGeometry equality. The same comparison lets adoptRecord compare whole mappings, since method and sampling change what gets drawn. That should be checked.

Tests should pin three things. The preview note clears when the preview ends. The hint appears once for a slanted bilinear mapping. The hint returns after the corners become parallel and then slant again.